When play stops for the space bar after a "Press space." message, what is on screen can be wrong. Words that follow the prompt and fit on its page are pushed to the next page. The "(Press Space)" prompt is not recognized as a prompt. The wait should always happen under the page that asks for it, with no "-More-" on screen. Call sites should share one way of doing this.

Each place that pauses does the same two steps: it calls messageLog.FlushMessages with a flag, then calls WaitForSpaceKey from the terminal toolkit. This file wraps those steps in WaitAfterPressSpace. The message log decides how pages break, but it has no say in when the key is read. So the wait cannot be tied to the page that carries the prompt. Also, IsSpacePrompt only matches "Press space", which misses the level-up message "(Press Space)". I want the log to own the whole pause through WaitForSpaceUnderPrompt, keeping the same boolean that callers now pass to FlushMessages. This file then only needs to forward to it and can drop its terminal include. The other call sites (level up, sensing, falling traps, alarms, worn-out gear) change the same way, and the duplicate ShowAndWaitForSpace in the gear code goes away.

The paging rule becomes simple. Words after a prompt stay on the prompt's page only if all of them fit there. Otherwise they all move to the next page, which is drawn once space is pressed. Tests should cover three cases: room after the prompt, no room after it, and room for only the first words of what follows. They should check that "-More-" never shows during the wait. They should also check that a sleeping character's second wait still shows the page that asks for it.